In hom mode, a large solid polygon is cut into 1 m squares over its bounding box, but the count along each side ignores any fraction of a metre. A 2.5 m side gets two squares and loses half a metre, and a 0.6 m side gets a full 1 m square that overshoots. On the crowns example, the soil quads of 2.5 m × 2.5 m no longer add up to the 100 m² of soil. The pieces should cover the box exactly, so that the soil area is kept and the scene reads back as a later run's input.

Today `tile` takes its counts from `squares_along`, which returns trunc(extent − 1) + 1 per side. It then writes squares of exactly 1 m, starting at `o.xmin` and `o.ymin`. For whole-metre extents this is right: 10 m gives 10 squares. For anything else it is wrong in one of two ways. A 2.5 m side gives trunc(1.5) + 1 = 2 squares ending at 2 m, so the last half metre is lost. A 0.6 m side gives 1 square reaching 1 m, which runs past the box. The soil quads in the crowns example are 2.5 m on each side, so every one loses more than a third of its area.

I want each side split into whole metres from its lower end, then one strip of the remaining width. A side shorter than 1 m becomes one piece of its own width. To keep that in one place, I'll replace `squares_along` with a small description of a side, `side_pieces`. It holds the two ends, the number of whole metres and the total count. It also has `start(i)` and `end(i)`: a whole-metre piece ends one metre after its start, and the last piece ends exactly at `hi`. This way the strip's upper edge sits on the box edge and is not rebuilt by adding a float to `lo`.

One alternative would be to stretch n equal pieces to fit the extent. That would move every square edge, and the comment above `tile` says runs rely on the tiling as it is. Keeping 1 m squares from the lower corner leaves integer boxes unchanged, which is why the 10 m case should still give 100 squares from (0,0,1,1) to (9,9,10,10). Rounding the count up instead would only turn the area lost into area overshot.

There are several edge cases. A remainder of 1 mm or less does not earn a strip: a 3.0005 m side gives three whole squares, and the last one ends at 3 rather than at `hi`, which I accept. When the whole count is zero and the extent is positive there is one piece, so a 0.9 m side is one column 0.9 m wide. An extent that is not positive, NaN included, now gives zero pieces, and `tile` returns on `nx < 1 || ny < 1` as before. The old code already gave zero for a zero extent, but sent NaN to the 2^31 cap. Extents at or beyond 2147483647 still get the 2^31 count, as whole metres.

The counting pass has to agree with the writing pass. Both now take `px.count * py.count`, so `out.more(nx * ny - 1)` still matches what is written. `solid_estimate` counts the horizontal projection and I leave it alone. The header comments of the file and of `tile` need to say that strips now join the squares. The vertex order stays x0,y0 → x1,y0 → …, so pieces remain counterclockwise from above. Heights still come from `o.height` at each corner, now at the strip edges too.

In the unit test table, the 2.5 × 1.5 case should now give 6 pieces, the last one (3,2)–(3.5,2.5), covering 3.75 m². The 0.6 × 2 case should give two pieces 0.6 m wide. I'll add the 2.002 m and 3.0005 m cases around the 1 mm threshold and a 0.9 m column. A shoelace sum should check the covered area for each case. An end-to-end test on the crowns example should find 144 soil pieces, all counterclockwise, summing to 100 m². It should also check that the polygon count record is right and that the output reads back as "poly.in".